The waterfall display is missing interaction that the other data displays already have. While a rubber band is dragged over the picture, new buffers keep scrolling it, so the zoom lands on data the user never selected. There is no mouse hit point with its label, and a label format cannot show the level under the mouse. A click on an axis title does nothing useful. There is also no way to read a value, a buffer or a sample's time course by axis position. The waterfall should behave like the other displays in all of these.

Today the waterfall's paint updates the integer buffers, sets the Y axis sample count, follows the stream and, when the history changed, refreshes the level under the mouse. Then it hands everything to TKSBasicWaterfall::PaintToCanvasRgn. RepopulateView stores only the display's own hold, TKSDataDisplay::GetHold(), into the Held atomic that the buffers read from any thread. Nothing else tells the buffers to hold. A rubber band drawn with the mouse therefore does not stop the history: the picture moves under the band while the user is still dragging it.

I want the hold to mean "the display's Hold is on, or the data view is mouse-zooming". I will override GetHold to return that combination. I will also factor the atomic store into UpdateHeld, so that whatever starts or ends the rubber band can push the new state to the buffers, not only RepopulateView. The place where mouse zooming begins and ends still needs a look, to make sure UpdateHeld is called there. Without that call, the override only takes effect at the next repopulate.

For the hit point and the other foreground drawing, I stop delegating the paint to the base. The order matters. The views are drawn first, with BeginPaint and DrawViews. If the history changed, the data view's HitTests runs next, because the value under a still mouse is now a different one. After that, clipped to the data view rect, come the data view's foreground part, which draws the dragged marker, and then, when not painting for an image, the mouse selections and the hit point. The toolbar and focus frame go last. The history-changed flag is now read once into a local variable, because both the level refresh and the hit test need it and TestAndClearHistoryChanged clears it. The bitmap and rect parameters are no longer used.

The hit point's outline may take the colour of the value under it. For that I add LevelColorOf. It scales the value and the current min and max levels with KSSlog whenever the level axis is not linear, falls back to a range of 1 when max does not exceed min, and clamps the value into the range before asking the level bar for its colour. For labels, I override GetLabelCodeText so that %Z gives the level under the point written by the level axis, and every other code goes to the base. The chart's format expansion has to pass the point through for this to work. An axis title click goes to the properties at the axes page through DoAxisClick, mirroring how the level caption opens the levels page.

The lookups by axis value all take the buffers' data section and convert through ScaleToSample. A shared helper returns -1 when the position lies outside the axis's full data range, and otherwise the position rounded with llrint. It compares against the min and max of the full range, since the range may be reversed. Its negated form also rejects NaN. GetValueAtScale returns -100000 outside either axis, and returns the caller's default past the newest buffer. GetBufferAtXScale returns a copy of the buffer, or null. GetBufferAtYScale builds one value per buffer, oldest first, with NaN for shorter buffers, and returns an empty buffer when the sample is outside the range or there is no history.

Tests should pin down several things. The hold must be on while mouse zooming and off afterwards. The hit point must move when new buffers arrive under a still mouse. %Z must match the level axis text. The lookup boundaries need checks: exact full-range ends, reversed ranges, NaN, one past the newest buffer, and ragged buffer lengths. LevelColorOf needs checks at equal min and max levels and on a log level axis.